When a Cassandra restore targets a DSE cluster that uses transparent data encryption, the destination nodes do not receive the encryption key material. Restored encrypted tables cannot then be read. The restore should copy the system key files to every destination node and register each encrypted table's key. It should stop at the first node that fails.

Today CCassandraRestores prepares restores and builds node arguments, such as restoreNodeArguments. As far as the class declares, nothing handles DSE encryption keys. A restored node therefore has the data files but probably not the system keys that are needed to decrypt them. I am adding one orchestrating member, HandleCassandraTDE, and one helper, StartTDEUtil. The helper starts the node utility in its key-copy mode on a given suite client and reuses remoteSession, creating one only if none exists. I am putting the implementation in its own file, CassandraRestoresCoordinatorKeys.cc, so the main restore file stays focused.

The orchestrator sends the encrypted key files to each destination node in order. It stops at the first node that errors or does not reply "complete" = "true", rather than pressing on and leaving the cluster half keyed. Only after every node succeeds does it insert each encrypted table's key row through the coordinator's Priam "insertKey" call. I still need to add the call site in the restore flow and check that the node utility supports the key-copy flag. Tests should pin down the stop-on-first-failure behaviour, the handling of a reply other than "true", and that insertKey never runs after a node has failed.